Atomic file saves write through a fixed "<name>.tmp" beside the target. Two saves of the same file can collide on it, and a stale or planted entry under that name gets reused. Each save should use its own temporary name and leave nothing behind, whether it succeeds or fails.

Today copyFile, like the other atomic writers, stages its bytes in a fixed "to.tmp" next to the destination and then renames it into place. The CopyFile test checks that exactly "to.tmp" or "blocked.tmp" is gone after a success and after a rename blocked by a folder. Once temporaries carry a unique suffix per save, probably something like "to.tmp.<tag>", checking one fixed name proves nothing. A leftover with any other suffix would slip past.

So the test should ask what is actually wanted. After the copy, and after the failed copy into "blocked", no file in the directory should match the temporary pattern. I'll use a helper, storetest::Temporaries(dir.path()), expected to be empty, so the test doesn't depend on the exact naming scheme. That helper probably builds on platform::IsTemporaryName, which also still recognises the old bare ".tmp" form. The same swap applies to the state, config, secret, queue and spool tests. Where a ReplaceFile test plants an old-style ".tmp" on purpose, that file should be left untouched.